When a level sits at the surface, the new-stop dialog treats its time as bottom time and applies the bottom-time J-factor. A surface interval typed as 90 minutes gets stored as a longer, scaled time. That credits off-gassing the diver never had. A surface interval should be held exactly as typed.

Today CNewDiveLogic::TimeFactor skips the J-factor only when defaults are disabled or the level is a deco stop. ExchangeTime divides the held time by that factor to get the shown time, and multiplies the shown time back on save. The inverse only applies when the shown time is 2 minutes or more. A level at depth 0 therefore gets the full bottom-time scaling, the same as a real bottom stay. I plan to add TimeIsUnscaled(decoStop), which returns true for deco stops or when m_Level.m_Depth equals CLength(0.0, 0). I'll rename the factor parameter to "unscaled" so callers pass that result. Whatever calls ExchangeTime for the time-at-depth field probably needs a look to make sure it passes this result. Deciding this in one place keeps loading and saving symmetric.

The document-side ApplyJFactors also needs surface intervals left unscaled. The recalculation test covering that is to be run. For this file, the test sets factor[5] to 0.1 and uses a surface level of 60 minutes. It should pin that the dialog shows "60.00", that entering 90 holds 90 after OnTimeChanged, and that it is still 90 after OnOK.